On the Font Size settings page, picking a size in the Surah section renames the navigation bar to the size's name, such as "Large". The page loses its "Font Size" (or "حجم الخط") title. Picking in the Translation section leaves the title alone, so the two sections behave differently. The bar should keep naming the page after a pick in either section. The checkmark and the root settings row already say which size is chosen. This should hold in English and Arabic.

Today `SettingsSubView::pickFontSize` moves the checkmark, writes the row to defaults, synchronizes, and then branches on `arabic`. In the Arabic (Surah) branch it calls `setTitle(settingsText(kSizeNames[indexPath.row]))` before `ResetArabicFontSize`. The translation branch only resets its cached size. So the title swap is a deliberate side effect of one section, which is why the bar reads the size name after a Surah pick. I could instead make the translation branch set the title too, for symmetry. But that only spreads the confusing behaviour. The page's name belongs in the bar, and the size is already shown by the checkmark and by the root page's row. So I drop the `setTitle` call and collapse the branch to choosing which cached size to reset. I'll add a short comment saying why.

The existing SettingsTest asserts `page.title() == "Large"` after a pick. That expectation has to go, and the test name should change to say that the root page names the size. Its later check, that the root row shows the new size after popping, stays as it is.

For a new test in BarCaptionsTest, run for both "en" and "ar", I open the Font Size page from root row {1,0}. For each section I scroll that section into view and pin down that its header draws "Surah" or "Translation" (or the Arabic equivalents). I pick the section's row 3 and then check that the navigation bar's title label still draws the page title. Scrolling before reading `headerViewForSection` matters, because a header that is off screen may not exist.